Every caller that runs a period query repeats the same five steps: close the query, clear its SQL, add the lines, bind the period and receiver, then open it. These copies appear in Gather and in both forms. The exception thrown for a refused producer is also named after files, though it covers data errors too. The repetition and the misleading name should go, so callers stay short and consistent.

Today BindPeriod only sets :p1 and :p2 from the period's start and end dates and :p3 from the receiver code. Each caller closes the query, clears and refills sql(), binds, and opens on its own. That happens twice on ZQ20 and once on ZQ21 in Gather, in TForm11::Button2Click, and twice in TForm12::Button1Click. I plan to replace BindPeriod with OpenForPeriod, which takes the statement lines and does the whole sequence, so no caller can forget the close or the open. A separate "set SQL" helper that still leaves binding and opening to each caller would keep two calls at every site, so I prefer one helper. Gather still closes zq21 itself after reading it.

ReturnFileError is already thrown for a producer refusal, which is data and not a file, so I rename it to ReturnError and widen its comment. The Gather comment, the WinFolder::write comment, and TForm11's catch have to follow. A test should check that reopening ZQ20 with new lines after an earlier open replaces the old SQL, and that a refused producer surfaces as ReturnError.